The per-part builders (torso, head, arm, leg, digits) return a description type whose name and builder names no longer fit the project's vocabulary. Rename them consistently across the header, their definitions and FigureShape's constructor. Geometry must stay exactly the same.

Today FigureShape's constructor builds _torso, _head, _arm and _leg from torsoSpec, headSpec, armSpec and legSpec. It builds each of _digits by wrapping digitSpec(prop, _arm, Digit(d)) in a Tube. The builders are declared together in one header and each fills a TubeSpec local called spec. The type is being renamed to TubePlan, and its builders become torsoPlan, headPlan, armPlan, legPlan and digitPlan. The local becomes plan. Every call site has to follow, and this constructor is one of them.

I want a pure rename with no change to the initializer order or the arguments. _face still takes _head, and the digits are still built from _arm after it exists. Keeping a compatibility alias for the old names would leave two vocabularies in use, so I won't. Any other callers of the old names need a look so the build stays clean. A test should confirm the generated figure is unchanged, for example by comparing meshes for a fixed Proportions.